Text in String and FixedChar fields is Windows-1250 code-page text, one byte per character, but cutting it to the field size treats it as UTF-8. Letters in the 0x80–0xBF range, such as š, get dropped, or the value shrinks to almost nothing. Code-page fields should be cut to exactly their size in bytes. Wide fields hold UTF-8, so they should still never split a character. The tests should use the bytes the engine actually stores.

Today `TField::CutToSize` handles every sized type (ftString, ftFixedChar, ftWideString) the same way. It starts at `size_` and steps back while the byte at the cut looks like a UTF-8 continuation byte, meaning its top bits are 10. That is only right for UTF-8. In Windows-1250 many ordinary letters fall in 0x80–0xBF, for example 0x9a. So "a\x9a\x9a" cut to 2 walks back over both bytes and ends up empty. Detecting the encoding from the bytes would be guesswork. The field type already says what the text is, so I will apply the back-off only when `type_` is ftWideString and keep the plain byte cut for the code-page types. The header comment on `CutToSize` needs the same distinction.

The existing tests feed UTF-8 literals into code-page fields, which hid the bug. I will rewrite the dataset texts as Windows-1250 escapes. The long name then cuts to exactly 20 bytes, "Bartolom\xecj Dvo\xf8\xe1\xe8ek ", which is 20 characters. In the search test, the "Novák" player and the lookups that must find it become "Nov\xe1k", so the 1500 row is stored and found as the engine holds it. "NOVÁK" and "Novotný" stay as they are written. A new focused test should pin three cases: ftString cut by bytes across 0x9a, ftFixedChar of size 1 keeping one 0x9a byte, and ftWideString dropping a two-byte UTF-8 character whole rather than splitting it.